The caption strip uses fixed icons for its buttons. Those icons take no account of the strip's active and inactive colours, so the button marks and the title can clash with the background or be hard to see. The title and the button marks should follow the usual title-bar colours: the highlight and its text while the window is active, a neutral shade and the window text otherwise.

The header comment says CaptionStrip paints itself in the palette's active or inactive highlight colours depending on whether the window is active. Its Button helper takes an int icon, so each button probably shows a stock icon that ignores those colours. The title text and the button marks are therefore not guaranteed to be readable against the strip. I want one place that decides the colours. BackColour returns the highlight while the window is active and a neutral shade otherwise. TextColour returns the highlight text while active and the window text otherwise. paintEvent and the buttons' marks both use these two. A private Active() helper holds the test for whether the window is active, so both colour functions read it the same way.

The Button parameter changes from icon to glyph because each button will draw a mark in TextColour rather than show a fixed icon. This means the mark code probably needs reworking in the source file. The buttons also have to repaint when activation changes, and that still needs checking. A test should pin down that the colours flip when the window gains or loses activation.